When `vimohost history` runs without `--history`, it reads only `vimohost.db` in the working directory. An operator querying a running service's history from anywhere else therefore finds nothing. The history commands should fall back to the service's history file, and they should say which file they picked. Separately, `vimohost check-config [FILE]` should be available from the main program to validate a configuration.

Right now main dispatches to RunHistory as soon as the history subcommand is parsed. HistoryOptions carries a hard default of "vimohost.db", so the history commands never see the service's file under STATE_DIRECTORY or /var/lib/vimohost. I am changing that default to empty and letting HistoryFileDefault decide. It picks vimohost.db when that file exists in the working directory, otherwise history.db in the first folder of STATE_DIRECTORY, otherwise the one in kServiceStateDir. It returns true when it made the choice. ServiceDefaults already takes env and exists as function pointers, so I keep the same shape. In main I pass captureless lambdas wrapping getenv and access(F_OK), which is why the file needs unistd.h and cstdlib. When a file was chosen, main prints "vimohost: reading …" to stderr, which keeps stdout free for the rendered output.

Main also has to register the check-config subcommand and route to RunCheckConfig before falling back to RunPoll. That routing sits inside the existing system_error try block. The test should pin down four cases. An explicit --history wins and nothing is printed. A local vimohost.db is used and announced. Without a local file or STATE_DIRECTORY, the fallback is /var/lib/vimohost/history.db. With STATE_DIRECTORY set to several folders, only the first one is used.